Today `zviewer --connect` only accepts HOST:PORT. A user who knows a controller by its system name, such as "Lake House", has to find its address some other way first. Anything without a colon is rejected with "bad address".

`--connect` should also take a system name. The viewer then finds that controller: on the local network if it answers there, and otherwise through remote access. `--locator` should steer that local lookup just as it steers the connect window's discovery. This lets scripted and headless users reach a controller by the name it announces, without knowing where it lives.

Right now the `--connect` branch of LxParseArgs hands the value straight to ParseAddress into sHost and wPort, and fails with "bad address" for anything else. A bare name like "localhost" is therefore rejected. After the main parse, any combination of `--locator` with `--connect` or `--demo` is refused, because the locator is only meant for the connect window. LX_OPTIONS has no field for a system name yet, so the field and the runner code that uses it must be added alongside this.

I need a rule for telling the two forms apart. A colon is the simplest split. HOST:PORT always contains one. A name with no colon cannot be a direct address, because a port is required. So if the value contains a colon, it goes through ParseAddress as before, with the same error text. Otherwise it is checked as a system name. That check needs its own rules, since the name ends up in discovery datagrams. It must be non-empty and no longer than LX_MAX_SYSTEM_NAME. It must contain no control characters, meaning bytes below 0x20 and 0x7F. It must not be all spaces. I'll loop over unsigned chars so high bytes from UTF-8 names pass. The error message spells out these limits using LX_MAX_SYSTEM_NAME, so the text stays in step with the constant.

`--connect` can be repeated, and the last one should win completely. I'll clear both sHost and sSystemName before parsing each value. That stops a name given after an address from leaving a stale host behind, and stops an address given after a name from leaving a stale name.

The `--locator` rule now has to allow the name form. It is still rejected with `--demo` and with `--connect HOST:PORT`, but allowed when sSystemName is set. The message should name both legal uses. The usage text gets a `--connect NAME` entry, and the `--locator` line mentions it as well.

Outside this file, the runner has to branch on sSystemName. It calls a name-based connect, applies the locator target and the remote servers before connecting, and reports failures against the name rather than host:port. A progress option for terminal lines fits naturally there too.

The tests should pin down the following. A name with a space is accepted, and sHost is left empty. `--locator` and `--discovery` are accepted together with a name. The last `--connect` wins in both directions. A name of exactly the maximum length parses, and one character longer fails. Blank names and names with a tab fail as "bad system name". `--locator` with HOST:PORT still fails. The old rejected case "localhost" now parses as a name, so the test expecting "bad address" for it has to be replaced.

An end-to-end test would point the locator at a loopback announcer and check that the login lands on the simulated controller.